A long message box sizes its text area by counting newlines. A message with a few very long lines is measured as short, so the box opens too low and the user has to scroll through wrapped text that would have fit. The box should open tall enough for the text as it actually wraps. Messages should also move to the long box sooner.

Right now LongMessageBox sets the view's minimum height from metrics.lineSpacing() multiplied by the number of '\n' in the text plus three. The width is already fixed: the smaller of 90 average characters and two thirds of the screen width. Any paragraph wider than that wraps, and each wrapped row is missed by the newline count. Error texts that are one long sentence per line therefore get a view far shorter than they need. I'll measure the text instead, using metrics.boundingRect with Qt::TextWordWrap. The rectangle is as wide as the view, less about four average character widths for the frame and margins, and has a huge height so nothing is clipped. Then I add three line spacings of slack. The existing clamp to two thirds of the screen height stays, so very long texts still scroll.

Since wrapped text now sizes properly, I'm also lowering the thresholds that decide when a message counts as long. MAX_SHORT_LINES goes from 18 to 15 and MAX_SHORT_CHARACTERS from 1500 to 800, so dense messages get the scrollable box earlier. A test should pin down that a text of a few very long lines gets a minimum height well above what its newline count alone would give, and that the height never exceeds two thirds of the screen.